When a settings text file holds a name that no object reads, the setting silently keeps its default and nothing tells anyone why. A flipped byte in a key, in a section's type or name, or in a block's class line is enough to cause this. We want each such name reported as a warning that names the settings file. A name repeated across several blocks should be reported only once for that file, and everything else in the file should still load. A whole file should produce no reports. This matters because damaged settings otherwise show up only as wrong behaviour in the game.

Today `AsciiSerializer::FindValue` just returns the entry's data when `FindEntry` succeeds, and `ReadSection` just steps into a matched section. Nothing records which lines of a block the object actually asked for. So a key whose text was damaged is never looked up: the object keeps its default, and the loader has no record that the line existed. A mistyped section behaves the same way. The existing test for damaged files covers truncation and lost blocks, but not names that parse fine and match nothing.

The fix is to mark lines as read when `FindValue` or `ReadSection` consumes them. After an object has loaded its block, the unread value and section lines are passed to a collector. `LoadBlock` gains that collector as a parameter so it lives for the whole file rather than for each block. That is what makes a name broken in both the Player and Rival blocks come out as one warning. An unopened section counts as one name, and its inner lines are skipped rather than reported one by one. Reporting through the debug warning path, rather than inventing a new channel, keeps `GetWarningCount` usable for counting and lets `ReportEcho::SetStandardError` echo the text for the test to read.

This test's job is to pin that behaviour from the outside, using the file's own blocks. I build a whole file from a Player source (count 8, speed 6, world entry 5) and a default Rival, then derive damaged copies. One helper replaces every occurrence of a string. It advances past the replacement so a replacement containing the original cannot loop. A second helper counts occurrences, allowing overlap, so a doubled report cannot hide.

Each case checks the three player values, so I can see exactly what the damage cost. A broken "World" key loses only the matrix, which stays at the reset value of 1, while count and speed still load. A broken `[SampleBase]` type loses the base speed but keeps the world entry. A section name broken only in the Player block loses the same speed. A broken class line, `"SampleTunablu"`, still lets all three values load, and only the name is reported. The whole file must produce no warnings and no mention of the settings path.

For each case I require exactly one new warning when a name is expected, and zero otherwise. The reported name must appear exactly once in captured stderr, and `SETTINGS_PATH` must appear as many times as there were reports. Before each load I reset count to 3, speed to 1 and the world entry to 1, so a value left over from an earlier case cannot pass by accident. Stderr capture has to bracket the echo switch tightly, and the echo has to be turned off again before assertions run.

Elsewhere the same reporting needs a look where other settings consumers rely on names. One is a sector's collision model names, which are checked once per name regardless of case. Another is menu files that lack a required item, which are expected to stop on the fatal screen with the file and the item named. Those belong in their own tests. This file only needs the extra `ReportEcho` include.